When the open notebook's file is deleted, or another file is put in its place, while the program runs, the next change only shows a general "gone" error, and the notebook the program still holds is as good as lost. The message should say which of the two happened, in the interface's language, and offer to save the open notebook to a file, whether back at its own path or as a copy. It should then confirm what was written.

Today a failure of kind Gone reaches the ordinary error report, and the test expects exactly one error that starts with the text of TNote::Gone. The connection still reads the file it opened, so the data can be rescued. I want the main form's exception handler to catch that case while the connection is up. It should say whether the path is now empty or holds something else, checking exists() or isSymLink() so that a dangling link counts as replaced. Then it asks whether to save, lets the user pick a destination, writes the notebook there and reports the result. Everything else goes on to the earlier handler. The user-facing texts need keys in TNote: GoneDeleted and GoneReplaced take the path. There is also the question after either, a caption for the file dialog, CopyExists for a destination that is already taken, CopySaved with the copy and the notebook's path, and SavedAgain when the original path is made anew. The longest new name makes me re-align the comment column. Each key still needs its English and Serbian text where NoteText chooses them.

If the path is replaced, I offer only its folder, so nothing is written over the stranger file. A destination taken before or during the write is refused with CopyExists and the dialog comes back. After a save to the original path the notebook is reopened. The test should pin down that no error is reported and that the second message box starts with the matching note, in Serbian, with the native path.